A program restarting itself currently goes by $APPIMAGE alone. So a program that merely inherited that variable from an AppImage that launched it restarts into that image instead of into itself. A restart should run $APPIMAGE only when the program lives inside that image's mount. Otherwise it should re-run its own file. We also need a test that proves both cases.

The test helper today has two modes. One installs a package and relaunches. The other installs a package and exits. Neither calls platform::relaunch() on its own, so I can't observe which file a plain restart runs when APPIMAGE and APPDIR are set. The fix in the relaunch logic probably checks that the running program sits under APPDIR before it trusts APPIMAGE. That check needs a driver that runs only the restart, with no install in the way. So I'm giving the helper a one-argument mode. On its first run it sets HELPER_RELAUNCHED and calls platform::relaunch(). On the second run it sees the variable and writes "relaunched" to $MARKER.self. The variable is what keeps it from looping. The is_new_build() check still comes first, so when the restart runs the image (a new build of the helper), report() records the arguments in $MARKER.args instead.

If relaunch() ever returns, the code falls through. Since argc is 2, it reaches the usage error and exits with 2, so a failed restart can't pass as success. The usage text has to list the new mode. The test copies the helper to a program file and uses two APPDIR values: the program's own directory and another directory. It should pin down that exactly one of .args or .self gets written in each case, and that the arguments survive as "[relaunch]".